Exporting a Bootstrap form does more text work than it needs to. After the template's placeholders are filled, the whole page is built and then scanned and rebuilt again just to apply the grid column widths. The calendar script is searched for its placeholders anew for every calendar field. The basic substring search also stops on too many false candidates in HTML, which is full of "<" and "c". Export should get faster on large pages and forms with many calendars, and the output must stay byte-for-byte identical, including the rule that a grid class is never rewritten twice.

Today FindText filters sixteen positions at a time with SSE2, keeping only those where the pattern's first and last characters match, and then runs memcmp on each survivor. On markup, first/last pairs such as "<" and ">" or "c" and "2" still match often. So I add the middle character, at index m/2, to the filter. Where AVX2 is available I also test thirty-two positions per step. The choice is made at run time with __builtin_cpu_supports, and the wide path is compiled with a target attribute, so the build does not need -mavx2. Whether evaluating that check in a static initializer is early enough deserves a quick look. The SSE2 path stays as a fallback, and plain string_view::find is used otherwise and for the tail. The loop bound i + width + m - 1 <= n keeps all three loads inside the text, because m/2 never exceeds m - 1. For m == 2 the middle is the last character and memcmp compares zero bytes, which is harmless.

GenCodeFromTemplate runs ReplaceInOrder over the page and then ReplaceEach for the three grid classes, so the full page is assembled twice. I want one function that does both. ReplaceInOrder's checks for whether one pass is valid, and the occurrence search behind them, currently sit partly in the caller and partly in ReplaceInOnePassChecked, which also assembles the text. I split them into FindForOnePass, which only decides and returns the occurrences. Then ReplaceInOrder and the new ReplaceInOrderThenEach can both use them.

ReplaceInOrderThenEach treats the filled page as a row of pieces: the original text between occurrences, and the inserted values. If no final pattern can stand across an edge between two pieces, scanning each piece separately gives the same result as one ReplaceEach over the joined text. To test an edge I gather longest - 1 characters from each side and ask CrossesJunction. Those characters can come from several pieces, because values and gaps may be empty. If any edge is at risk, or one pass is not valid, I fall back to the old two-step route. I still need to confirm that PatternFinder ranks matches exactly as ReplaceEach does when two final patterns start at the same place, since "col-md-offset-2", "col-md-10" and "col-md-2" share a prefix.

The calendar script is the same text for every field, with three placeholders. RepeatedFill finds them once. Each fill is then a plain copy, provided the result matches ReplaceAllIn step by step. That requires:
- the patterns are non-empty and cannot overlap;
- every value except the last is non-empty;
- no value except the last contains a later pattern or could form one together with its neighbours.

The last value is inserted after every search, so anything goes there. That suits the calendar case, where the free-form field name is last and the years are digits. A value count that differs from the pattern count also drops to the step-by-step path.

In the export class, ApplyGridWidths is replaced by a small GridClasses built from the left-column count. Its declaration has to change to match. StrToInt now runs before the page work, so a conversion error still stops the export.

Tests should compare FindText with string_view::find on random and HTML-like inputs. They need pattern lengths 2 and 3, text lengths around the 16- and 32-byte boundaries, and starting offsets near the end. ReplaceInOrderThenEach should match ReplaceInOrder followed by ReplaceEach, including a value ending in "col-md-" followed by "2" in the text, empty values, and empty gaps. RepeatedFill should match step-by-step ReplaceAllIn when values hold later placeholders, are empty, or come in the wrong number.